Saving a file follows a symbolic link at the file's name and writes into whatever the link names. The program writes fixed names such as "temp.wmf" into folders that other users may share. So anyone who can put a link at that name can make a print or save overwrite a file of theirs choosing. A chain of links that loops is refused outright. I want a save to replace the name it was given, whatever sits there now. The file a link names must be left exactly as it was, and no file may be created at a link's destination.

Right now `ReplaceFileContents` first resolves the target through `WrittenFile`. That helper walks a chain of symbolic links, up to `kMaxLinkHops` of them, and returns the file at the end, even when that file does not exist yet. After that, everything works on the resolved file. Its `fs::status` decides whether the old permission bits are copied. The temporary file is created beside it. The rename lands on it, and its folder is synced. A chain that never ends returns nothing, and the save fails with `ELOOP`. This is why a link planted at a well-known name sends the bytes somewhere else.

The fix is to stop resolving altogether and treat the given path as the thing being replaced. I read the old state with `fs::symlink_status(target)`. A link is then not a regular file, so `replacing` is false and no permission bits are taken from whatever the link names. The new file keeps the plain `kNewFileMode` less the umask. The temporary name is derived from `target`, so it sits in the target's own folder. The rename goes onto `target`, which swaps out the link itself rather than writing through it, and `SyncFolder` syncs the target's folder. `WrittenFile` and `kMaxLinkHops` then have no users and can go. I could keep resolving and only reject links whose target looks foreign, but any rule like that still lets the planted name steer the write. Replacing the name is simpler and matches how the rename already behaves. The error text keeps naming `target`, as it did before.

Several edge cases change. A looping chain is no longer an error: the link is simply replaced. A dangling link no longer brings a file into being at its destination. A link to a folder is also just replaced, and the folder stays untouched. Users who relied on saving through a link into the real file lose that, and I accept this.

The existing test that expects writes to go through links has to be inverted. For a relative link, a link to a link, a dangling link, a loop and a folder link, it should check that the name ends up as a plain file holding the new bytes. It should also check that the linked file keeps its old contents, that no new file appears in the linked folder, and that the other half of the loop is still a link. A print test should pin the same thing for "temp.wmf". The journal writer also creates files at fixed names, so it probably needs a look for the same concern.